The damaged-input cases only cover the 2008 engine reading backup files. Nothing checks what the 2000 engine does when a plain 2000 database file (MDF) is truncated or has garbled bytes. A hang or crash there would go unnoticed, even though the scan, the preview and the script export of 2000 files are just as exposed to bad input. I want the damaged-input harness to take the sample 2000 data files as well and run each damaged copy through the 2000 engine. Every case must end in time. The harness should report how many tables were found, how many rows the preview shows and how many rows the export writes.

Right now `RunCase` does everything inline. It arms a `Watchdog` that aborts the process if the case has not ended within `timeoutSeconds`, writes the bytes to `case.bak` and builds a `CSQLServer2008`. It then runs `testsupport::RunRecovery` with `censusHandOverEvery = 64` and the timeout in milliseconds. If the scan finished, it collects the non-null tables from `m_mapTables` and goes on to preview and export. `Watchdog` sits in an anonymous namespace, so no other file can use it, and the only fixture list is `BackupFixtures`, which holds 2005/2008/2008 R2 backups.

To cover 2000 files I need a second entry point that uses `CSQLServer2000` on a file named `case.mdf`. The write, scan and table-collect part is the same for both engines. Nothing in that part uses 2008-only members: `RunRecovery` and `m_mapTables` work through the base engine. So I'll pull that part into a helper, `ScanCase`, which takes a `CSQLServer&`. It fills `result.scanned`, `result.tables` and the table list it is given, and returns whether the scan finished. I could template it on the engine type instead, but a base reference is enough here and keeps the helper as a single function. `RunCase` then calls the helper with its 2008 engine and goes on as before. `RunCase2000` calls it with a 2000 engine.

For the 2000 walk, I sum the preview rows from `testsupport::AllRows` into `previewRows`. For each table I also open `table.sql` with `CreateFileForWrite`, point `m_hTableSqlFile` at it, and call `ExportTableRows(table, nullptr)`. Then I close the handle and set `m_hTableSqlFile` back to `kInvalidFile`, so the engine never keeps a handle that is already closed. Each table's `m_nRowsExported` is added to `exportedRows`. The script is only a place for the export to write to, so I delete it at the end with the `error_code` overload of `fs::remove`. A missing file then cannot throw and hide the real outcome of the case. The watchdog covers the whole call, including preview and export, because a damaged page could just as easily trap the export walk as the scan.

Callers need a way to tell which engine a fixture belongs to. I'll add `DataFile2000Fixtures`, holding the Northwind and Pubs 2000 samples, and `Is2000Fixture`. The latter matches by suffix, so it works whether it gets a bare name or a full path. I must check the length before comparing, so that a name shorter than the fixture name does not compare out of range.

`Watchdog` moves out of the anonymous namespace, and its constructor and destructor are defined at file scope. That means its declaration, with the label, mutex, condition variable, done flag and thread, has to go into the header, along with declarations for `RunCase2000`, `DataFile2000Fixtures` and `Is2000Fixture`. The damaged-input driver probably needs to send 2000 fixtures to `RunCase2000` based on `Is2000Fixture`, and any build target for the test has to link the 2000 engine. I still need to check those.

The tests should confirm that each undamaged 2000 fixture scans, finds tables, and gives nonzero preview and export counts. For the undamaged files, exported rows should probably match previewed rows. Each damaged variant should end before the watchdog fires. A case where the scan does not finish should return early with `scanned` false and no preview or export counts.